Saving a page as a GIF when the page is wider or taller than a GIF can record goes ahead without complaint, and the file it writes is wrong. The save should refuse with a clear message that gives the page's size and the largest side a GIF allows.

Right now GifBytes converts the image to RGB32, quantises it with QuantiseForGif and writes the bytes, and nothing checks the dimensions first. A GIF keeps each side in 16 bits, so the limit is 65535. A larger side probably gets truncated when it is packed into the header, which leaves a file that readers mis-size or reject. I want the check before the conversion and quantising, because that work on a huge image is expensive and wasted. Raising EKxError with a translated Text message matches how the code reports user-facing failures elsewhere. Clamping or scaling the image would quietly change the output, so I won't do that.

The bound is inclusive: 65535 passes and 65536 fails, on either axis. The message reports width, height and the limit. A test should save a page one pixel over the limit on one side and expect the error, and it should confirm that a normal page still saves.